A failed assertion always ends up in a modal assertion window. That is a problem for unattended runs, such as test processes and hosts with no one at the screen. The host's configuration should be able to choose one of two behaviours. The first is to print the assertion text to standard error and stop the process. The second is to return without any window once the text has been logged. The reported callstack should also begin where the assertion failed, not inside the assertion routine itself.

Today `assertImpl` builds the text from the condition, location, message and callstack, and offers it to the log when `kx_log_flush` agrees. It then always goes on to the skip rules and the window. Nothing lets a host avoid that window. The stack is taken with `current_stacktrace(0, 65535)`, which probably puts this routine's own frame at the top. Passing 1 skips that frame.

I'll add two process-wide atomics in the `kxAssert` namespace. They are declared in the header and defined here, both zero by default, so current behaviour holds unless the configuration sets them. They are checked after the logging step so the text is always offered to the log first. `no_window` comes first: it writes the text to stderr, flushes, and calls `stop_process()`. I expect `stop_process()` not to return, but that needs a look; if it can return, the code falls through to the `disabled` check. A non-zero `disabled` returns before the skip-rule lock is taken. That keeps unattended runs from blocking, and I use a count rather than a bool so nested disablers can stack. Tests should pin down that stderr receives the full text, that `disabled` skips the window while the log entry still appears, and that the first callstack frame is the asserting caller.